Recording from a sink's monitor (a null sink a player plays into) does not keep its time when the recording program stalls long enough that the server drops sound. The monitor hands sound over a block at a time, rendered ahead of the clock, so the loss reported after a stall can be off by up to a block. The silence put in its place is then too short or too long, and what follows comes early or late. Losses from such sources should be measured closely, the silence should match the missing sound within a few milliseconds, and the tests should cover monitor sources as well as pipe sources.

The stall test for short losses uses only a module-pipe-source. The test writes numbered frames into its FIFO in real time, and the source hands them over as they are written. It stops the recorder several times with SIGSTOP. It then checks three things: that each jump in the numbers is reported with its length, that silence of about that length is written, and that the silence sits where the jump is, at most 10 ms late or 30 ms early. A pipe source never hands over a block ahead of the clock, so this setup cannot reveal the monitor problem. The capture side is being reworked elsewhere. It holds a gap until the readings just after the next blocks measure it, and passes the stream's buffer size to the loss check as the block size. This test has to exercise that path through a real server.

I would rather extend NumberedWideSource with a choice of feed than write a second fixture. Numbering, real-time playback and decoding stay the same for both feeds; only the source module differs. In the monitor case I load a module-null-sink with the same rate and channel count, create the FIFO myself, and start pacat to play from it into the sink. The open order matters. I open the read end non-blocking first, so that the non-blocking write end opens without error. The child gets PR_SET_PDEATHSIG, and it exits if the parent has already died. It takes the reader as stdin with O_NONBLOCK cleared, so that pacat blocks on reads normally. If fork fails, I close the writer so that Ready() reports false. The destructor kills and reaps the player.

The device recorded is now a separate field, input: the source's name in one case and name + ".monitor" in the other. Index() tries LSoundInputFindDevice on it and falls back to LSoundInputFindDeviceById. I expect the monitor to be found by its id rather than its description, but that fallback still needs checking against a real server.

The decoding needs an adjustment. A pipe source starts at frame 1. A monitor starts from wherever the sink had got to when the capture began. So the expected next number starts from the first number in the take, but never below 1, because leading zeros are silence.

The test body moves into a helper that runs once for each feed under SCOPED_TRACE. Output and report files are named after the source so the two runs do not collide. I add the check that matters most here. When silence was written, or when at least 20 ms went missing, the silence must equal the missing length within 10 ms, and the failure message gives how many milliseconds early what follows arrived. This check pins down the fix. The allowance for the silence standing late rises to 25 ms for the monitor. The reason is that a sink's monitor can render a small piece between its blocks. That piece fits into what room is left in the server's full queue while whole blocks do not, and the stream shows no trace of it. The pipe source keeps 10 ms, and the early bound stays at 30 ms for both.

The unit cases for the loss check cover the block arithmetic directly: whole and half blocks lost, stalls ending just before or just after a block, and a source standing slightly behind with nothing lost. This integration test confirms the same behaviour end to end with pacat and a null sink.